When a document with embedded fonts closes, cached glyphs and measures built from those fonts can outlive them. Fallback drawing can pull glyphs from an embedded face even for text of another family, and shaped glyphs keep their face. Unloading a document should drop every cache that could still reach its fonts.

Right now the destructor of OfdEmbedFileManage walks its fonts and, for each one, calls OfdGraphicsText::ForgetFamily with that font's family, then removes it from QFontDatabase. ForgetFamily only clears entries whose key begins with that family. But a substitute font draws missing characters with whatever face has them, which can be the embedded one. A shaped glyph and a QFont that has been asked for its face also keep that face. So caches under other families can still point at a face that QFontDatabase is about to drop. Clearing by family cannot find those entries, so I will clear everything in one call to OfdGraphicsText::ForgetFaces.

In ForgetFaces, every FontUse becomes stale and each one that holds a font gets a fresh QFont copy rebuilt from its string, so it no longer holds a face. The shared fonts, the measures and the installed answers are cleared completely. The tables stay, because items point at them, but they are emptied. Clearing everything costs every document its caches, so the destructor calls ForgetFaces only if at least one font has a fontId other than EmbedFontInfo::NotRegistered, and it calls it once, before any face is removed. Removal still happens for every entry, unregistered ones included. A test should open two documents, close the one with embedded fonts, and check that text in the other, including fallback text, still draws and measures without crashing.